The recycle bin keeps one mark per deleted purchase in ANULACAO.ID_ENTRADA, but raw-material purchases and finished-product purchases are numbered separately. As a result, a mark cannot tell the two kinds apart, so deleting one purchase also hides the other purchase with the same key. The bin needs to record which kind each mark belongs to. Databases that already exist must be upgraded in place when the program starts, and no purchase that was hidden before the upgrade may reappear after it.

Today `atualizar` brings an older database up to the script level. It creates missing tables and adds missing indices, using `tabelaExiste` to check what is there. ANULACAO has only ID_ENTRADA for purchases. The purchase lists elsewhere now distinguish 'M' (raw material) from 'P' (product) through a TIPO_ENTRADA column, which fresh databases probably get from the script. Databases at level 242 or below lack that column and need a step of their own. To detect it I need a column check parallel to `tabelaExiste`, written as a COUNT over RDB$RELATION_FIELDS filtered by relation and field name.

The migration runs only when `nivelAntes < 243` and the column is missing. It adds TIPO_ENTRADA CHAR(1) DEFAULT 'M' NOT NULL, so every existing row reads 'M'. Marking everything as raw material alone would bring back deleted product purchases. A mark made before the upgrade hid both kinds for that key, so I keep that meaning: for every row with a non-zero ID_ENTRADA, I insert a second row with 'P'. Rows for other entities have ID_ENTRADA 0 and must not be duplicated, which the `<> 0` filter ensures. If the ALTER fails, I check the column again before reporting an error, in case it is already there. I use the same "Tabela ANULACAO: …" message form as the table errors.

A test should take a database with the column dropped and level set to 242, holding one purchase mark and one colour mark. After the upgrade it should find exactly 7M and 7P, the level at `NivelScript`, and three rows in total. A second run must add nothing. The schema tests that count ANULACAO's entity columns also need to exclude TIPO_ENTRADA.